When the last client closes the emulated serial line, only its unread input and half-sent command are dropped. Odd parity that the client set stays on the line, so the next client inherits it. Each new client should start with parity back to normal, without losing settings it is already making as it opens.

Today `Clients::update` reads the inotify events on the pty. It counts IN_OPEN against IN_CLOSE. When the count reaches zero it calls `tcflush(heldFd, TCIFLUSH)` and resets the reader. That discards unread bytes and any partial command, but it leaves the termios state alone. A client that switched on PARODD leaves the line that way for whoever opens it next. The emulated device probably reacts to that flag, so the next session misbehaves.

I'll move the reset into the pty code as `rest_pty_line`, beside `open_pty` and `close_pty`, and include its header here. That way the flush and the line reset live in one place. It flushes first, then clears only PARODD, and only when tcgetattr succeeds and the flag is set. I won't restore a full saved termios snapshot, because a new client may already be opening and configuring the line by the time the close event is handled. Overwriting everything would undo its speed or mode. A test should set PARODD and close the last client, then check that the flag is cleared and that pending input is gone. It should also check that other flags a client set survive.